On the detailed daily slip printout, a figure that is wider than its column runs left across the column's rule into its neighbour, and the same happens to the "合計" caption and in the other table printouts. Every cell should stay inside its column, drawn smaller or cut when it does not fit. In addition, the per-person spend on each slip row is computed in single precision, so large amounts lose their last digits while the totals row shows them correctly. Each slip row should be as exact as the totals.

Today every figure on the slip goes through `SlipPage::right`, which hands a single x position to `platform::textBeforeRule`. That helper ends the text a quarter digit left of the rule and, as its own comment says, never cuts it. It only knows the right rule, so a long amount, a wide stay text or a big count simply extends leftward across whatever column lies before it. The "合計" caption is worse: it is a plain `w.text` at x 50 with no limit at all. None of this is a problem for ordinary values, but a twelve-digit paid amount or an odd stay value makes the printout unreadable.

The fix needs both edges of a column, and the code doesn't have them in one place. Person rules sit in `kPersonRules`, time rules in a local `timeRules` array, and the number, stay, paid and spend columns use bare literals 90, 770, 870 and `kSlipRight`. The vertical rules of the frame come from yet another literal list. I want one ordered array of rules, 40 through 980, with column c lying between rules c and c+1, plus named indices for the first person, first time, stay, paid and spend columns. Then a figure is addressed by its column index. The frame loop can run over the inner entries of the same array, which gives exactly the rules 90 to 870 it draws now, since 40 and 980 are the box edges. This way the printed rules and the clipping bounds cannot drift apart.

For the drawing itself I'll use a shared fitting routine in a new platform print-fit header rather than patch the slip alone. The sales list and the ranked table printout have the same overrun, and the old `textBeforeRule` goes away from the surface header. The routine takes left rule, right rule, top, text and the nominal point size, which here is 8. That size becomes a constant so `setFontSize` and the fit calls can't disagree, because the routine has to know what size to shrink from. Captions get a sibling routine that starts at a given x and stays before the next rule. For "合計" that means starting at 50 and stopping before the rule at 90.

Edge cases to keep in mind: the old helper drew nothing for empty text, and the stay column is already skipped when `stayMinutes` yields nothing. The new routine should probably treat empty text the same way, and I need to check that it does. A figure that fits must land exactly where it does now, a quarter digit inside the right rule, so ordinary printouts don't shift. Only text that overflows should be shrunk, and cut if shrinking is not enough.

The per-person spend on each row casts paid and count to float before dividing, so amounts beyond float's roughly seven significant digits come out wrong. The totals row already divides in double. The row should divide `v[kSlipPaid]` by `count` directly. The same float cast in the per-slip `spendText` elsewhere gets the same treatment. The `count > 0` guard stays, so there is still no division by zero.

Tests should pin down that a fitted figure still ends just inside its rule whatever its width, reusing the existing PainterSurface ink test with the new call. They should also check that an over-wide figure never puts ink left of its left rule, and that a twelve-digit paid amount over a small head count prints every digit of the per-person figure on a slip row.